A camera flight needs to record a keyframe of what the viewing camera shows right now, and later put the camera back at a stored keyframe. Today this can't be done directly. The model-view, zoom and pan have to be copied field by field wherever this is needed, which is easy to get wrong.

Position today can only be built empty, from a Matrix4 model-view plus a focal length and two pan values, or read from a file. It has no link to the camera. So any flight code has to pull getModelViewMatrix, getFocal and getPanning out of GLCamera itself, and later push them back the same way. I'll add a constructor taking a const GLCamera& that delegates to the existing matrix/focal/pan constructor, so the rotation is still taken from the upper-left block. I'll also add an update method that writes the pose back in a fixed order: model-view, then focal, then pan. In the header a forward declaration is enough, and the .cpp includes camera/GLCamera.h, so users of Position don't pull in the camera header.

Both sides use the [R | t] form, not the GLCS-multiplied OpenGL one. That matters, because mixing them would flip axes. setModelViewMatrix also replaces the backed-up model-view, which is probably fine for a keyframe. A test should capture a camera, change it, apply the pose back, and check that the model-view, focal and pan match the originals.